The command-line scan lists every invalid registry reference regardless of category. The window version is gaining the ability to limit a scan to chosen categories, and the CLI now accepts a --category option for this. That choice still has no effect on what the scan lists, though. A scan given --category should list only rows of the named categories (plus "其他").

Right now CliScan builds its InvalidReferenceRule from the file system, the ignore-list predicate and the environment, and nothing else. So the rule keeps its default CategorySet::All(), and SearchRegistry never looks at args.categories. The parser now fills that field from --category, but the value is dropped before it reaches the rule. The window path already hands its categories to ScanSession, which calls rule_.SetCategories. The CLI needs the same hookup.

I'll add a CategorySet parameter to CliScan's constructor, placed before quiet, and have the constructor body call rule_.SetCategories(categories). SearchRegistry will pass args.categories. This keeps the filtering inside the rule, so rows are dropped at the same point the window's scan drops them, and SearchFound needs no extra checks. According to the CliArgs comment, "其他" rows stay listed with any choice, and All() stays the default when the option is absent. A CLI test should check that a scan with startup left out lists no startup rows, and that a scan without the option still lists everything.